The slot scratch-pointer line in block_scratch and the matching comment on team_scratch in sed_record run past the project's line-length limit. Rewrap both so they fit, keeping the arithmetic and the comment's wording exactly as they are, so the code reads consistently.

For slots other than 0, the setup in block_scratch finds the start of the slot's region in team_scratch with a single long expression. It offsets by slot - 1, cast to std::ptrdiff_t, times kTeamScratchArrays times kTeamScratchStride. After that, the next lambda hands out one kTeamScratchStride-sized array at a time: first rate, drop, splash, shear, beyond and work, then the eight batch arrays. The line is too wide. The comment on team_scratch in sed_record has the same problem, because its "(kTeamScratchArrays), kTeamScratchStride values each" phrase pushes a line long.

I'm only rewrapping. I break the pointer declaration after the plus and indent the continuation under the operand. I refill the comment so each line stays under the limit. The words, the cast, the operand order and the multiplication stay as they are, so the layout and the 4 kB aliasing note mean the same thing. Behaviour does not change. Existing tests that check scratch slot layout should pass as before, and no new test is needed.